The EEPROM upload tests cover a logger lost in the middle of the page writes and one that falls silent during the read-back. Nothing covers the last moment: every page is written and verified, and the logger stops answering at the closing variable write that puts acquisition back. In that case the cut-off report must still be accurate. It should list every page as written and verified, with none left unwritten or unverified. It should also warn that acquisition may be left off on the logger. Without a test, a regression in this final step could go unnoticed.

Today the read-back test works out the expected pages inline. It walks pages 0 to 7 and 250, skips any with zero length in the module image, and puts each remaining page in the written list. Every page except 250 also goes in the read-back list. It then builds two strings by hand: the written pages, and the read-back pages from the second one on. It compares these with the logged "EEPROM upload cut off" line. The new case needs the same page lists and the same space-separated text, so copying the loop again would be poor. I am moving the page walk into a small helper that fills both vectors from a Teeprom_configurer. A second helper renders a vector from a given index. The existing test then calls both, and its expected message stays the same. The rendered text starts with a space, so "pages verified:" followed by the list matches the format that "pages verified: " plus a single page number already produces.

The missing scenario is a silence at the closing write. The upload ends with a variable write that restores acquisition, and that step is the point of failure I want to exercise. All pages are on the logger and checked by then. The master's report should say so, rather than claiming pages are unwritten or unverified. It should still warn that acquisition may be left off, because the restoring write was never confirmed.

I do not want to hard-code how many variable writes an upload performs. That number depends on the upload sequence and could change. Instead the test first runs a full, clean upload and reads logger.executions for the gtp var_set command. It asserts there are at least two writes, so that "all but the last" leaves some and the closing write exists. It then clears the recorded log, so messages from that first run cannot satisfy later expectations. Finally it sets the misbehaviour: silent after answering var_set, with silent_after_frames set to writes - 1.

The exact meaning of that counter needs a check against the simulator. Probably the logger still executes the final var_set but its answer never reaches the master. That reading is why I expect executions(var_set) to equal twice the first run's count, and this assertion also confirms the cut lands exactly at the last write rather than earlier. If the closing write were swallowed before execution, the count would come out one short.

The expectations for the second run are these. finish(true) returns master_error. The cut-off line lists every written page and says "pages not written: none". It lists every read-back page as verified and says "pages not verified: none". The log also contains "acquisition may be left off on the logger". Page 250 appears as written but never as verified, because the helper keeps it out of the read-back list, the same as in the existing test. Any page with zero length in the image is skipped in both lists.

I am leaving the "Timeout - No Answer" line and the control-command count unasserted here. This test is about the page accounting and the acquisition warning at the last step. If the master turns out to report this case differently, that is a production fix to make alongside the test, not a reason to weaken the expected message.